When an object list that is actually an object table (CANopenObjectList markup) reaches the node root, its markup lines are read as object-list lines and may go to the node as object writes. Such a request should be refused with a clear failure, and nothing should be sent to the node.

Today processObjectListQueue takes the first queued message and reads its data as a text list. It then derives the silent flag and the message type, and builds the interview through buildObjectListInterview. Nothing checks what kind of text the list holds. An object table in markup form gets split into lines that the interview would treat as reads or writes. For a KM_OBJLIST_WRITE that could push arbitrary values to the node. I want to detect a table with ZorObjectList::isObjectTable before any interview is built.

The request should still get an answer so the master does not hang. So I copy the current message, set it to KS_FAIL, put a short error text in its data and send it with sendToMaster. Then I clear currentObjectList and return false, the same way the function returns when it has nothing to run. Serving tables properly is a larger job, and I leave it for later. The test should send a table as a write, expect KS_FAIL, and confirm that the count of KM_INTERVIEW messages sent down stays the same. A plain list sent afterwards should still run normally.